A project can hold only one train, so anyone who needs to check a bridge against several train models has to build and run a separate project for each one. The wish is for a single project to carry a list of trains and analyse them all in one run. The project checks must handle such a list. A file with a single train should still report problems under the same key as today, "/loads/train/…". With several trains, each problem should name the train it belongs to. An empty list should be reported as a problem.

The loads now carry a vector of TrainModel in place of a single train. Default projects and test fixtures already build it as a one-element list, and the case counting already sums positions over every train. In this file, CheckTrain still takes one TrainModel and writes fixed keys: "/loads/train/alpha" and "/loads/train/length_m". It checks length against rule::kUserTrainLength when the train is named "user", and otherwise against the length_m field rule. CheckProject passes it p.loads.train, which no longer exists.

I'll give CheckTrain a key prefix and keep its two range checks as they are. A new CheckTrains picks the prefix. One train keeps the "/loads/train" prefix, so existing files and the existing test, which expects "/loads/train/length_m" after setting trains.at(0).length, report the same key. Several trains are keyed with Index("/loads/trains", k), so each issue points at its own entry. I could always use the indexed form, but that would change what single-train projects report, and the file format apparently keeps "train" for one and "trains" for several. An empty list gets its own issue at "/loads/trains" asking for a list of trains. Without it the case count would be zero and the run would have nothing to do. I should probably also look at whether the reader can ever produce an empty list.

The size-limit message in CheckSize breaks solves down by factor, and trains are now a factor, so I'll add "trains x" to the front of that breakdown. Tests should pin three things. A single bad length still reports at "/loads/train/length_m". With two trains, a bad second train reports under the indexed "/loads/trains" key. An empty list reports "/loads/trains". It would also help to check that the user-train length rule is still picked per train when trains are mixed.